The rank report can show one check, or compare with one check, only through a single id for all engines. Users want to pick a check and a compare check per engine, as "12" or "quillon=12". The text table also overflows narrow terminals. It should wrap to the terminal width, and the tests must keep up.

Today RankViewRequest carries a single optional `check` and `compare` id, and the report code uses the one id for whichever engine it belongs to. The request is moving to lists of picks, each an engine name and an id. An empty engine means "the check's own engine", matching the plain "12" form of the option. These tests still set scalars, so they have to build picks instead, such as {{"", 2}}. The ledger test keeps its meaning: comparing with a check of another engine (verrin, made on "Verrin") must still throw LedgerError. So must an id that probably does not exist, 99. And comparing check 2 with itself still marks "=".

WriteTable now takes a column count, which defaults to kDefaultColumns, and wraps the check lines, the notes and the legend to that width. The test that checks the columns line up under the check lines reads the first line as one check. I pass 200 so that each check stays on one line and the alignment assertion still holds. Wrapping itself deserves its own narrow-width test.